When an import meets an output file that does not exist yet, it creates the file empty right away and fills it in later. If the import is killed in between, an empty or half-written file is left behind. A file that was missing should end up either whole or absent, and nothing that another import creates in the meantime should be overwritten.

Today `open` creates a missing file empty at the first record that names it. The bytes then come later through appends or a sorted rewrite, and `startAnew` truncates the file. A kill anywhere in that gap leaves a torn file. I want to remember in `File` that the file was missing. At open I will only check that the folder is writable, so the error still appears at the record that first names the file. Then a new `createMissing` makes the file whole at its first write, using a platform `createAtomically` that refuses a name that is already taken. I am not creating an empty file and replacing it, because that brings back the window I am trying to close.

When a missing file is started anew, `startAnew` must not truncate. It records an `anew` flag instead. If the name turns up meanwhile, made by a parallel import or because it is a link to a missing target, I fall back to opening it, truncating only when `anew` is set, and write as if the file had been there. Leftover replacements now also need cleaning for folders that have missing files. Tests should pin down that `createAtomically` makes a fresh name and leaves a taken file, a folder and a broken link untouched, with no temporary file left beside them.